The speak tool's rendered output, and the timeline it prints, depend on how busy the machine is. While the TTS node may be synthesising, the tool pulls blocks at wall-clock speed. On a loaded machine, or when the worker thread is scheduled late, a piece's audio therefore lands later in the output. Pieces that arrive while other audio is still sounding are guessed at from wall-time heuristics. The same input should give the same placement of audio however loaded the machine is, so that runs and tests can be reproduced. Where a piece lands should depend only on the work its synthesis takes.

Today a WallClockPacer sleeps until each block's deadline whenever the session asks it to be paced. The session asks for this from the moment text is handed off or a playback ends until the piece's audio shows up. Graph time then tracks wall time, so any delay from the OS scheduler or other load on the machine shifts where audio lands. The session also keeps several wall-time heuristics: grace blocks after a hand-off, a minimum of 0.1 s before a hidden arrival is assumed, and three times the longest synthesis seen. These exist only because the tool cannot see when the worker is done. That blindness is the root cause.

I want to watch the node's own threads directly, and I plan a NodeThreads class for it. I snapshot the process's threads from /proc/self/task before creating the node. I adopt the new ones after creation, and again after the voice loads, because loading may start more threads. For these threads I can read whether any is running or runnable, and their summed CPU clock. A NodeWorkPacer then lets one block of graph time pass per block duration of the processor time those threads use. It returns at once when none of them is working, and it reports whether the node was working. That makes graph placement a function of the CPU work the synthesis takes, not of scheduling. I prefer this to tuning the wall-clock grace constants, because any constant stays fragile under load.

Edge cases need care. A thread waiting on a lock or for text must count as idle, not working. The caller's own thread must be excluded from the watched set. Threads may exit, so reading their clocks has to cope with that. The credited CPU time has to carry across blocks, so that partial progress is not lost. The class allocates and reads /proc, so it is for the main thread only. In the session, the grace blocks and the longest-synthesis tracking go away. A piece whose worker has gone idle without its audio being heard gets an idle-since frame and a graph-time no-audio limit. A wall-time bound stays as a safety net.

Tests should pin down that the output timing is identical whether or not the machine is loaded. They should also check that an idle node costs no wall time per block.